The decode benchmark and the clip-evaluation tool each open a file, find its audio stream and feed packets through the hub's AudioDecoder with their own copy of the same loop. The benchmark's copy does not check stream lookup and does not handle decoder errors, so a file without usable audio can crash it. Both tools should decode files the same way, and the benchmark should report failure with -1.

Right now decodeWithTolly opens the file with avformat_open_input, calls avformat_find_stream_info without looking at the result, and takes whatever av_find_best_stream returns. If that is negative, it goes straight to ctx->streams[stream]->codecpar, which is out of bounds. Nothing catches a DecoderError from configure or decode either. It also builds its own ManualClock and an 800-sample AudioDecoder only to count samples. The clip-evaluation tool's decodeFile does the same work more carefully, with a stream-info check and a try/catch. With two versions kept, the benchmark's copy is the weaker one.

I'll move the open–find–configure–read loop into one shared helper, decodeAudioFile in core/media/AudioFileDecoding.h. It takes a path and a chunk callback and returns whether decoding worked. Both tools then keep only their callback and their failure value: -1 for the benchmark, nullopt for decodeFile. The helper has to return false, not throw, when the file won't open, has no audio stream, or the decoder raises DecoderError. It must also free the packet and format context on every path. The benchmark no longer needs the AudioDecoder or ManualClock includes. Its result stays samples divided by 16000.0. A test should check that a real file gives the same sample count as before, and that a missing file or one with no audio track gives -1 instead of crashing.